The designer keeps its design — the component list, the selected box and the pending style code — as process-wide state, not as something a main window owns. Every UI test has to wipe that state by hand before and after each case, and anything the wipe forgets leaks into the next test. Two windows can never hold separate designs. I want each main window to carry its own design and the tests to reach it through the window, so a fresh window always starts empty. The file-dialog and file-reading test helpers should also be available to other UI test files.

Right now the dialog tests read and change the design through free functions and globals in the design namespace: componentCount, componentAt, createComponentWithBox, updateComponent, generateDocument, plus the variables selectedBox and pendingStyleCode. Both init and cleanup call resetDesign. That helper walks the components backwards, destroys each box through design::canvas() when a canvas exists, clears the components, sets selectedBox to 0 and clears pendingStyleCode. The main window test follows the same pattern. The design outlives any window, so the tests are only isolated if resetDesign knows every piece of global state.

That is the weak spot. Whenever the design gains a field, someone has to remember to add it to resetDesign. Until they do, a stale value from one test can change the result of the next, as pendingStyleCode could. I could keep the globals and make the reset stricter, but that keeps the burden and still rules out two independent designs. The better approach, and the one the existing design structure points toward, is to make the design an object that MainWindow owns and exposes. Then creating a window gives an empty design, and destroying it takes the boxes and state with it. init only needs to build and show the window, and cleanup only needs to reset it, so resetDesign goes away.

Not everything moves. readRuleTag, readRuleClass, readRuleWidth and the other rule readers, encodeUtf8, and ComponentUpdate work on plain values and hold no state, so they stay as free functions in the namespace. Only the stateful calls go through the window's design. In this test file that covers snapshot, selectBox, the save and read-back test, the cancel test, and the two style-code tests. The assertions themselves stay the same; only the receiver changes.

There is other work to do alongside this. The shared test helper header should include the design header instead of the component one. ruleOf needs the window as a parameter because there is no global to read anymore. FileDialogPick, pickInNextFileDialog and fileBytes are currently local to this file, and I am moving them into that header, with its QFileDialog and QLineEdit includes, so other UI tests can script file dialogs the same way. The main window test changes the same way. The import test has no window, so it should hold its own design object, pass it to FakeCanvas, and give currentDesign a design argument. Its init still clears the components and selectedBox on that member, because one test object runs every slot.

A few behaviours need to survive unchanged. After a document is parsed, selectedBox stays at the old handle even though that handle no longer names a component. Cancelling or closing the code dialog without applying anything must still leave the rule untouched and clear pendingStyleCode, even after a test has set it to "stale". The read-back still has to give exactly three components, three canvas boxes and a snapshot equal to the saved one. cleanup runs after every test, so releasing the window must also release its design without depending on a separate canvas global.

For tests, the existing assertions already cover most of this once they point at the window's design. The one new guarantee is isolation: tests that start with the 按钮1 click expect componentAt(1) to be the box they just made, and now that only holds because each test gets a fresh window. That should pass with no reset code at all. The save path should still produce bytes equal to generateDocument encoded as UTF-8, with no BOM.